The invoke tool misbehaves in two cases. When a command name read from stdin is not valid UTF-8, the error line echoes the raw bytes, so the output is not valid UTF-8. The tool also runs, and may write, while another process already owns the same settings folder. Invalid bytes should come out as replacement characters, and the tool should refuse to run while the settings are owned elsewhere.

For an unknown command the tool answers with `err "Command <name> not found"`, and it probably copies the name straight from stdin. A name such as "a", 0xFF, 0xC3, "b", 0xE2 0x82 then yields a line that is not UTF-8. I want each maximal invalid subpart replaced by U+FFFD. The stray 0xFF becomes one replacement. The 0xC3 lead byte followed by "b" becomes one. The truncated 0xE2 0x82 at the end becomes a single replacement, not two. That gives "a" + FFFD + FFFD + "b" + FFFD. A test should pin this exact output, and that the status stays 0, so the rule cannot drift toward one replacement per byte.

For ownership, the rule is that only one process writes a settings folder. The check should probably come from the same claim a `SettingsStore` takes when it opens its data path, rather than a separate marker the tool invents, so the tool and the app agree on who the owner is. The test builds a `SettingsStore` on Library/Application Support/Lumivane/Lumivane.data under a temporary home. While that store is alive, it runs the tool pointed at that home with a save_settings line. It expects status 1 and no output at all, so nothing is half-answered. After the owner goes out of scope, the test runs the tool again with get_settings and expects an "ok {" reply. That shows the claim is released with the owner and not left stale. To do this I need a temp-home helper and a way to run the tool with a chosen home; they probably belong in the test's common support.